The daccords-to-MIDI conversion takes a long run of positional arguments. Several of them are bare numbers: the repeat count, the line-number flag, the comment mode and the pan precision. Call sites are hard to read, and two of these values can be swapped without any warning. I want the settings to be named at every call, with the usual defaults, so that callers and tests state only what they change.

Today DaccordsToMidi takes the tick length, head, rep, anum, acomm, pan_digits and ignore_percussion in that order. A test call such as "c.tick, false, c.rep, 1, 0, 2, false" says nothing about which value is which. anum is an int32_t even though it only switches line numbers on or off. Changing the order would compile silently. I am gathering these into one options struct that has documented defaults: a 1 ms tick, no head, one repeat, no line numbers, comment mode 0, pan_digits 2, and percussion kept. Designated initialisers then read well at call sites, as in {.tick_ms = c.tick, .repeats = c.rep, .line_numbers = true}. I prefer this to adding overloads or more defaulted trailing parameters, because those still rely on position.

line_numbers becomes a bool, so callers that hold an integer option must convert it with != 0. The header comment now says that a lyric goes on each channel of a line when line_numbers or comment_mode asks for one. It keeps the rule that a false return leaves the multitrack incomplete and not to be written. The accords job and the converter tests have to move to the new signature. The tests should show that the default options give the same result as the old explicit values, and that the reported music duration still matches.